Check-ins from daily runs in progress are only kept by whichever server received them. If that server restarts, or a later check-in or the final submission reaches a different server, the run's history is missing. Check-ins should be stored in the shared database, keyed by ticket and frame, so every server sees the same history and old entries can be pruned by age.

The schema list in migrations() currently holds two migrations. Version 1 creates the per-player daily ranking tables, and version 2 adds blocked_players and a one-row board_ready table used by readiness checks. Nothing stores run check-ins yet. I add them as a new version 3 rather than editing version 2, because databases already migrated to version 2 would never pick up the change. That also means the std::array size goes from 2 to 3 in both the return type and the static list.

The new table keys on (ticket, frame), since each frame of a run gets one check-in and a retried write should hit the key instead of duplicating. It stores game_time, recorded_ms and digest, plus server_ms stamped by the receiving server's clock. An index on server_ms lets a cleanup job delete expired rows without scanning the whole table. The check-in code in board/checkin.h still needs a look to confirm its writes, reads and pruning use these columns, and it probably needs to treat a primary-key conflict as an expected case. A test should run all migrations on an empty database, confirm the schema ends at version 3, and check that a duplicate (ticket, frame) insert is rejected.